The RcCtrlMain accessors named Get* look like they send a request to the DVR, but they only read the session's cache. The event code kSessionEnded is just as misleading: it actually means the DVR keypad closed the session. Rename these so that reading the cache and sending a request are easy to tell apart, and document when the readers return false.

Right now RcCtrlMain::GetDvrState, GetEventList and GetDvrTime copy data out of the RdcpSession cache. RdcpSession uses the same Get* prefix both for functions that enqueue a request (GetSettings, GetStatus, GetTime, GetSchedule, GetEventList) and for the cache readers. So when OnRdcpReply calls s.GetStatus(), a reader cannot tell that this sends a request. The fix is to give requests a Request* prefix and cache readers plain nouns: DvrState, EventList, Time. I am changing names only, not behaviour. The header comment should state the contract: the readers return false when there is no session, and the list and time readers also return false until their reply has arrived. DvrState has no such validity gate; callers check settings_valid and status_valid themselves.

The event code with value 5 is raised on kClosedByKeypad. kSessionEnded is also the name of an rdcp reply, so I rename the event to kClosedByDvr and the reply to kSessionEndedReply. The value stays 5, and the Describe text stays the same. All callers need updating: the UI source readers and the CLI runner. This is a pure rename, so the existing tests only need to compile and pass unchanged.